Now that users can set an output name template, a template without a distinguishing field (say, a fixed name or only {date}) can give several saved images the same file name, so one overwrites another. Saving should be refused up front, with an explanation, before any folder is chosen or work begins.

Today SaveImages goes straight to ChooseSaveFolder and then saves. The template the user typed in the Save menu reaches the job through SaveJob's NameTemplate field. It is checked for syntax only, not for whether it gives the selected images distinct names. So two outputs with the same name can collide. I want that caught before the folder dialog opens, so the user isn't asked for a folder and then turned away. The check is a helper, NameClashText, in a NamePlan header. It takes cWindowList(*this) and SaveJob() and returns an empty string when the names are all distinct, or a message otherwise.

On a clash I show that text through Questions().MsgBox with the "Output Names" title and an exclamation icon, matching NameTemplate_Change, and then return. Keeping the clash detection in its own unit, not in the form, means it can be tested without the UI. A test should cover a template with no {name} or {n} applied to several images, and an empty template, which probably falls back to the sources' own names. A case worth a look is two sources with the same base name in different folders when KeepFolders is set. Whether the helper accounts for that still needs checking.